The package summarizer cannot handle the new delta entries. A package whose codec permits delta entries still fails to summarize once it reaches one. Even if it got through, it would report the entry's final size as its raw data length and show no old size. The summary should list delta entries with their real new and old sizes. It should also give a readable reason when a delta entry is disallowed or malformed.

Today SummarizePackage builds an EntryWalker from the payload view alone. The walker now takes a second argument saying whether delta entries are allowed. That decision belongs to the package's codec, so I'll pass CodecOf(summary->header.codec).deltaEntries rather than hardcoding true or false. Hardcoding true would accept deltas in packages whose updaters can't unpack them. Hardcoding false would reject valid packages.

In Summarize, everything that isn't a modify entry falls to the else branch, which uses data.size() as finalSize. For a delta entry that is wrong. The 32-bit final-size field holds 0 when the new size reaches 2^31, and the real sizes live in the 64-bit preamble. So I'll add a delta branch that reads the preamble with ReadDeltaPreamble and fills finalSize from newSize and oldSize from oldSize. If reading the preamble fails, the branch falls back to data length. That shouldn't happen after the walker's own check, but it keeps the summary total.

DescribeEntryProblem also needs cases for kDeltaNotAllowed and kBadDeltaHead so those failures get real text instead of "unknown problem". Tests should cover four things: a delta package summarizes with its correct sizes, including a new size at or above 2^31; the same entry under a codec without delta support fails with the not-allowed text; a truncated preamble fails with the bad-head text; and a preamble whose sizes disagree with the delta header fails with the bad-head text too.